When the service is stopped while a periodic status-refresh echo is still waiting on servers that never answer, shutdown appears to block until the echo's per-attempt timeout runs out. With a long timeout, such as 20 seconds, the service hangs on stop. Stopping should cancel any refresh echo in flight and return promptly, within a few seconds. It should also not log that the refresh worker "did not stop within 2s".

The refresh worker sends an echo every echo_interval_seconds and waits on the servers up to kovra_echo_attempt_timeout_ms. The existing test, RefreshWorkerEchoesEveryIntervalAndStopsPromptly, probably only covers stopping between echoes, when the worker is sleeping. If stop arrives while an echo is outstanding, the worker probably sits in the echo wait. Shutdown then either blocks for the whole attempt timeout or gives up and logs "did not stop within 2s". The fix I want is for the stop signal to reach the in-flight echo and cancel it. I do not want shutdown to just stop waiting for the worker, because that leaves a detached thread. I do not want to shorten the timeout either, because the user configures it. The cancellation path in the echo or transport layer still needs a look, to see where a stop token can be checked.

The test has to reach the in-flight state for certain. I start the cluster without the service and write a config with a 1-second interval and a 20000 ms attempt timeout. Then I start the service and inject a drop fault for group 0, command 0, so no echo gets answered. I poll the simulator's per-server counters until "unanswered" is at least 1, for up to 100 polls of 50 ms each. Only then do I time stop(). The test should require exit code 0, less than 4000 ms, and no "did not stop within 2s" line in the main log.